The report window tests are about to grow. Product, employee and sales-chart report windows are being registered next to the option report, and each needs its own test. Today the option report test carries its own setup. That setup opens the database in the test's folder, fixes the clock at 10 March 2024 09:30, clears work windows and declares the session, records and context. The same test also carries an inline openpyxl script that reads back an exported workbook. Copying all of that into every new test would be noisy and error-prone. The setup and the workbook read-back should be shared. The new tests also need amount decimals fixed at two, so their figures are predictable.

The option report test fixture builds everything in its constructor. It calls qtApp, clears work windows, sets the shop name, sets the UiScript clock to 10 March 2024 09:30 and opens the DatabaseSession. It also holds TempDir, UiScript, DatabaseSession, DatabaseRecords and ShellContext as members, and provides an at() helper for dbDateTime. Its export check embeds a Python dump of the first worksheet, one line per row, cells joined by "|", None printed as empty. The shared header currently offers only column() and run(). That is a natural home for the fixture and the dump, since every report window test already includes it.

I'll move the fixture into the header as ReportWindowFixture. The shop name stays in the option test's own constructor, because it is specific to that test. I'll add priceDecimals = 2 in the constructor so amounts format consistently. The destructor resets it to -1 alongside clearing work windows, so the global setting doesn't leak into other suites. That reset matters: a test that forgets it would quietly change formatting elsewhere. Member declaration order also matters. records must follow session and ctx must follow both, because each initialiser reads the earlier ones. The header now needs gtest, qt_app, run_python, the shell session, records, services, number_format, temp_dir and ui_script includes. The option test can drop its own copies of most of these.

The workbook dump becomes sheetRows(book), which returns runPython's output unchanged. The option test then compares sheetRows against the same expected text as before. That comparison confirms the refactor keeps behaviour. The new product, employee and sales-chart tests can then derive from the fixture and pin their exported rows with sheetRows.